Converting models between formats needs firmer ground. The tab outline export should be owned by the export code and keep every attribute on exactly one line, even when a name, scale or description holds a line break. Warnings from the legacy LIF reader should arrive as clean, non-blank lines. Saving to a format the program does not know should fail with an error instead of quietly writing nothing. The CLI tests should show that every output format is written, and that XML and LIF models read back by extension in any letter case, such as AVTO.LIF.

Today `LoadModelFile` sends XML and LIF files through two small helpers in an anonymous namespace. The LIF helper splits the reader's warning string only on carriage returns. `SaveModel` switches over the formats but has nothing after the switch, so a format value with no case returns without writing anything. The tab export calls `TreeOutlineLines` from the model outline header, so the tab file's layout is decided somewhere outside the export code, and nothing there stops a line break inside a name or description from starting a bogus outline line.

I want the tab layout to belong to the export code. I'll add `TreeTabLines` next to `JsLines`. For each attribute it writes the indent for its level, then the name, then a mark: `*` for an aggregate, `>` for a linked attribute, `:` otherwise. Then come the scale string, or `<nedefinirana>` when there is no scale, and the description, all separated by tabs. Each text goes through a small `OneLine` helper that turns CRLF, CR and LF into spaces. The order matters: CRLF is replaced first so it becomes one space, not two. `SaveTreeToTabFile` then uses `TreeTabLines`, and the tree export tests switch to it and drop the outline include.

In the loader I'll fold the two helpers into the switch. They did little more than forward their arguments, and the XML one ignored the warnings list anyway. The LIF warnings will use `SplitLines` from the encoding header and skip lines that are blank after trimming. That stays correct however the legacy reader ends its lines. After the switch in `SaveModel` I'll throw an `ELumoError` naming the unknown format number, and I'll add `CanSaveModel` so callers can ask, from the format name table, whether a format is writable before they try.

The CLI test that writes every format and reads the foreign models back is the one I'm reworking. It compared the whole `info` output of each round-tripped model with the original's, after deleting the second line and rewriting `>` marks to `:`. That pins far more than reading back promises, and it depends on exactly which settings each format drops. I'd rather assert what matters. All five extensions convert with exit code 0 and a non-empty file. Then `info` succeeds on the `.xml` output and on a copy of the `.lif` output renamed to `AVTO.LIF`, and its output contains the root line `\nAVTO\t*\t`. The uppercase copy is there to pin that reader choice does not depend on letter case. `ModelReaderFor` still needs a look to confirm it compares extensions case-insensitively. I'm dropping the check that `.js` output starts with `LUMO.model = {`, since the tree export tests already assert that opening line.

I'll also check the tab layout end to end by converting the example to `-` with `--to tab`. The output should start with `AVTO\t*\t`: the root sits at level one, so it has no indent, and it is an aggregate. Writing to stdout avoids another temporary file and shows that the `-` target works with an explicit format.

The broken-LIF case, which expected `Unrecognized section "XYZ"` with exit code 1, leaves the failures table. Those cases are about the CLI's own argument and XML failures, and the LIF reader's section errors probably belong in the reader's own tests. I should confirm such a test exists before dropping this one. The rest of that table stays as it is, along with its checks that the old file is untouched and no `.txt` file is left behind.